The filter setup code uses unexplained numeric literals (near-pi values and a scaling factor) that a reader could mistake for errors and "correct", which would change results. The silent early exit is also written more verbosely than it needs to be. Document the constants and tidy the exit, with no change in output.

In construct, theta and P use 6.2831853071796, 3.1415926535898 and 6.3049771007832 with no explanation. The first two are 2 pi and pi rounded to 13 decimals, not the double value of pi. Swapping in a library pi would shift results slightly, so a comment should say they are deliberate. The third is 2 / (2 - 1.6827902832904). With b near 0 the cosine is about 1, so P is about -2, which is a pole radius of 1, and P falls below that as b grows. Saying this makes the formula checkable. I am leaving the literals as they are rather than deriving them, because exact results matter.

The guard on discriminant, poleRe, poleIm and gain currently calls runSilent and then returns inside a braced block. Since both functions return void, "return runSilent(u);" is equivalent and shorter, and probably matches how similar guards read elsewhere. A test should confirm identical output samples and that a negative discriminant or non-finite pole or gain still selects the silent path.